The atomic file writer's failure path has no direct test. Today the only ways to make a save fail are pointing it at a path whose directory is a file, or stripping write permission from a directory, and the latter does nothing when the tests run as root. We need tests to be able to make a save fail deterministically, both while writing the data and while moving the new file into place. Then the data file and INI file tests can check two things: that the previous file survives byte for byte, and that no temporary file is left behind.

WriteFileAtomically creates a temporary file beside the target and sets its mode. It then writes the data with WriteAll, fsyncs, closes, and renames the temporary over the target, tracking failure in `ok` and `err` from errno. Nothing lets a test reach the write-failure or rename-failure branches on demand. A directory-is-a-file target fails before the temporary even exists. Read-only directories don't stop root. So the cleanup and error-reporting paths after a failed write or rename go unchecked.

I'll add a small injection point in the file itself: a file-local record of which step should fail and with what errno, plus a check that sets errno and returns true when that step is requested. The write check goes before WriteAll, so close still runs and `err` picks up the injected errno. The rename check goes inside the `ok &&` condition, ahead of the real rename. That way the existing cleanup of the temporary and the message built from `err` run exactly as they would for a real failure. This is simpler than mocking syscalls or faking a full disk. A scoped RAII object (ScopedAtomicWriteFailure, declared in the header alongside the step enum) sets the record and clears it on destruction, so a failed assertion can't leak the failure into later tests. The tests should loop over both steps and check the same things each time. The save returns failure, and the error mentions the file name. The old bytes are unchanged and the directory holds only the target. Once the scope ends, a save succeeds again.